RunState is meant to be what the front end renders and signals. Today it also carries what a run is asked to do: app directory, table-list lines, database names, options and job count. Split these out so a run's inputs are fixed at start and a failed folder check cannot disturb state.

Today RunState holds AppDir, TableListLines, TotalSteps, SourceName, DestName, EventsOption, StartDate, VerifyOption and Jobs next to CancelFlag and the displays. The window writes EventsOption, VerifyOption and StartDate in SyncOptions. The driver overwrites SourceName and DestName with the stripped names. Steps computes TotalSteps into the state. UseDataFolder has to save and restore AppDir and TableListLines by hand when RunStartupChecks fails. The cause is that the operator's request and the run's live signalling share one mutable object. I'll move the request into its own struct. The window keeps a copy, checks a folder on a copy and commits only on success. RunDriver::Run takes it by const reference and copies it into its own member, so the engine only reads it. TotalSteps becomes a method derived from tableListLines and events, not a stored field that someone has to remember to set. RunState keeps CancelFlag, the displays and events, and it no longer needs the db Statement include.

Every caller has to move to the new struct: RunStartupChecks gains the options parameter, Context carries them, and the check, log and StartRun paths change too. Probably the command-line front end also needs a look. Tests should pin down three things. A failed folder check leaves the previous appDir in place. The driver strips quotes from the names it connects with. Verify is honoured when it is set.